In the summary tabs, the summed cells in the merged rows do not look like the totals line beneath them. Those cells show whatever raw form the number happens to take. A group whose column had no values at all shows a null value rather than a blank. This affects land, funds, planting, survey, single-yield and the other grouped tabs. The summed columns should read as plain numbers, matching the totals text, and a sum over nothing should appear as an empty cell. This matters because the summary screen is being made reachable from the menu, so users will now see these tables.

Today `summarize` builds each tab through a small `tab` lambda. The lambda takes the tab index, the rows and an optional totals string, and packs them into a `SummaryTab` with the title and the column names of the first part. The rows mostly come from `mergeGroups`, which collapses rows on a set of key columns and adds up a set of value columns. Those added-up cells go into the tab as raw QVariants. If a group had nothing to add, the sum is probably a null variant. Whatever shows the tab then renders a double, or a null, in its own way. The totals line, by contrast, is built with `columnSum` (or `moneyText` for funds) and already reads as text, so the table and its own footer disagree.

The cause is that nothing turns the summed columns into display text; only the footer is formatted. I don't want to format inside `mergeGroups`. Several tabs pass the merged list straight to `columnSum` to build the totals (`land`, `planted`, `surveyed`, `single`), and that needs the numbers intact. Formatting in a view delegate is another option. But the tab is plain data that other screens or output may use, so the service should hand over finished text. The `tab` lambda is the right place. It already takes `rows` by value, so converting cells there changes only the tab's copy. The caller's list, and any `columnSum` over it, stays numeric. The totals argument is also evaluated before the lambda body runs.

I'll add a fourth parameter to `tab`: the list of column indexes that hold sums. For each row and each listed column, a null cell becomes an empty QString. Anything else becomes `formatGeneral(toDouble())`, a plain number. Each call site then names its sum columns, and these must match the value columns given to `mergeGroups`. Land gets 1 and 2, the two columns its totals add. Tab 3 gets 6 and tab 4 gets 8. Funds gets 1, planted and surveyed get 0 and 7, single gets 3, tab 9 gets 6 and tab 10 gets 7. Tabs without a totals string pass an empty string first, since the sums come after the defaulted totals. The funds column gets the general number format and not `moneyText`. That is probably right if its values are already plain amounts, but it needs a look.

There are edge cases. A listed index must exist in every row, or `r[c]` will go out of range. Since the indexes mirror the `mergeGroups` value columns, that should hold. A real zero is not null, so it shows as "0" and not blank; only a sum over no values goes empty. Key columns are not listed, so they keep their original values. The tabs before index 2 get no sums argument and should be unchanged.

Nothing else in this file needs to change. The summary screen is being registered in the screen catalog alongside the account-set and import screens, which is why this output now matters. I should check that the screen shows the cells as strings without reformatting them. If it sorts numerically on these columns, it will now sort text, which may need a look.

A test should pin down four things. A merged group's summed cell comes out as plain general-format text, not a raw double. A group whose value column was entirely null yields an empty string. The totals line keeps the same text, computed from the numbers. Non-sum columns keep their values. One case per distinct column layout, such as land with two sums and planted with columns 0 and 7, would catch an index typo.